The save dialog now offers a fourth filter, .imd, but the LastUsedExt setting still only accepts 1 to 3 when loaded. Choosing .imd is therefore not remembered as 4 on the next load. The stored filter should allow every filter the dialog has.

Today the kAppFields table declares LastUsedExt as a Number clamped to 1..3, and the m_lastUsedExt comment lists only .imz, .img and .exe. The save dialog (RunSaveImageDialog's filterIndex) now also offers .imd as index 4. A stored 4 would be pulled back to 3 when the settings load, so the user's last choice would silently become .exe. I could raise the literal to 4, but the next added form would hit the same bug. Instead I'll tie the upper bound to a named count of save filters, kSaveFilters, defined next to kMaxRetryPasses. Its comment will point at the list of forms in image/forms/ImageForm.cpp, so the two are updated together. The comments on the field and on the dialog declaration also need to mention .imd.

In the clamping test, the out-of-range value 7 should now load as 4, not 3. The 0 → 1 case stays the same and still covers the lower bound.